When an equation contains letters in function style that spell a word plain TeX already owns, the Plain TeX writer emits that word as a control word, and the document breaks. `\bye` ends the document in the middle of the equation. `\if` and `\fi` open and close conditionals. `\time` and `\day` swallow what follows as a number. `\hbox` expects a box. Words such as `\in` and `\over` read back as something else, and very long words don't survive the reader either.

A standalone document written with `convert --to plaintex --standalone` should always typeset in plain tex. Reading it back should give the same equation, with the letters still in function style.

For letters in function style, the writer uses the control word those letters spell. That works for a made-up word like "foo", which the standalone document defines. It fails for any word plain tex, its macro file or the AMS fonts it loads already define. Depending on the word, the result is a fatal error, a silently wrong rendering (`\TeX` draws a logo, `\ne` a sign), or a reading back that changes meaning. The writer now decides through `free_word`, which checks a compiled-in list of the words tex knows once the macro file is read. Words it rejects go out as `\operatorname{...}`. In the reader, `operator_word` turns a group of plain variable-style letters inside `\operatorname` back into the letters the control word would have given. A group holding anything else stays an operator atom.

I could have written every function-style word as `\operatorname`. That would needlessly change output for words nothing knows, and those already round-trip as control words. Keeping the bare control word only when it is free keeps existing documents stable. The list is generated by asking tex itself, and a separate test checks it against the macro file, so it shouldn't go stale. The third part of the free check is that the word must fit in one token of the reader. That covers the overlong case without guessing a limit in the test.

This test is the end-to-end guard for that behaviour. It takes a spread of known words: primitives, conditionals, `\bye`, `\TeX`, `\mathpalette`, `\operatorname` itself, `\eqalign`, `\Bbb`, `\frak`, the dialect's `\in`, `\over` and `\cr`, plus `\alpha` and `\rm`. It adds a 130-letter word and a handful of unknown ones such as "speed", "grad" and "curl". Each word goes into an equation twice: once inline between x and y, and once before a script on n. Placing a word in front of a script is where a control word and an operator are most likely to diverge.

For each word, the test writes a standalone Plain TeX document and also the program's own QVF text of the source. It typesets all documents through the existing `typeset_all` helper, reads each `.tex` back to QVF, and compares the `\CONTENT` parts with blanks and line ends stripped. That way, formatting differences in the writer don't count, and the comparison is against what the program itself would write, not against the hand-written source. `qvf_content` returns empty when there is no `\CONTENT`, so a missing file still fails the comparison visibly.

Typesetting alone isn't enough for known words, because some of them typeset fine while meaning the wrong thing. So for words plain tex knows, the test also scans the `$$` display. It first erases the `\operatorname` prefixes the writer legitimately uses. It then fails on any remaining backslash-word occurrence that is not followed by another letter. The letter check keeps `\in` from matching inside `\int` or `\if` inside `\ifx`. Unknown words are exempt, since they are meant to appear as their own control words, which the document defines.

The test skips when tex is missing, except under CI, where a missing tex is a failure naming the Debian package. It also asserts that the writer produces no stderr, so the writer doesn't warn while falling back to `\operatorname`.